The code for turning one hex character into its value is written twice. The plugin code that parses JPEG headers has its own copy, and the percent-decoding code in the platform strings module has another. The two bodies are the same. I want one shared definition that both places use, so a fix made later cannot reach one copy and miss the other. How hex text is parsed must not change.

The plugin file has a private `hexDigit` in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other character. Two places call it. `bytesOfHexText` rejects text of odd length or with any bad digit. `HYBJpegHeaderWriter::numericFromHexString` stops at the first bad digit, or when the value goes past `kMaxUnsigned32 * 16`. The strings module has a `hexValue` with the same body, also in an anonymous namespace, used by `percentUnescape`. The fix is to make one function public in the platform strings header and have both modules call it, instead of leaving the plugin to keep its own.

I'll name the public function `hexDigitValue`, declare it in Strings.h with a comment on the -1 result, and move its body outside the anonymous namespace. The plugin drops `hexDigit`, includes the header, and calls `platform::hexDigitValue`. The -1 contract and both callers' checks for negative values stay as they are. Tests should cover both cases of each letter, a non-hex character giving -1, odd-length input, and `numericFromHexString` stopping early at a bad character. `percentUnescape` should still refuse a bad escape such as "%G1".